The Split Parameters dialog's "&Help" hands the manual's contents page to the desktop's web-page program, while F1 and the rest of the program show the manual in the built-in help window. Help should behave the same everywhere: inside the program, at the page for the window in use, not in an outside browser.

Today `main` builds a `CXdgShell` and sets `setup.openHelp` to call `OpenManualExternally`. That function resolves `ManualUrl` for the manual folder and passes the local index.html path to `core::Shell::Open`. It does nothing if no manual is found. So one button goes around the help window, and it always lands on the contents page, never on the dialog's own topic. Now that a window can carry a help topic that F1 looks up, I think the Help button should use that route too. Keeping a second, shell-based path would only let the two drift apart.

I'll delete `OpenManualExternally` and its declaration. `HelpWindow.h` then no longer needs `core/Shell.h`. In `main` I'll drop the shell, the `openHelp` hookup and the help and XdgShell includes. The code that wires the dialog's Help button to the help window still needs a look. In the help window test, `ManualOpensExternallyThroughTheShell` goes away, and so does the `Doubles.h` include it used for `CRecordingShell`. The case of a missing manual stays covered by the existing check that `ShowTopic` reports "not found".